When the sale screen's database connection drops or a row is held between printing a coupon and booking it, closing a sale fails badly. The cashier gets raw engine errors, sometimes repeated for one outage. Reservations are left in an unclear state.

What is wanted is that a sale refused by the booking, or an unreachable database, tells the cashier a readable sentence, and a database outage is reported only once. The island then has to be able to tell whether a pending reservation still stands, so it can settle it once the link is back.

Today SaleRefused is its own std::runtime_error that carries a QString for the cashier. The closing code has a local reason() helper that dynamic_casts to SaleRefused to get that text, and otherwise falls back to what(). The shared UI error message header now has a UserError base, and a central path uses it. ui::errorText splits the cashier's sentence from the logged cause, and tellDatabaseFailure uses a UserError cast to choose an informational icon. So I turn SaleRefused into a plain UserError subclass and inherit its constructors. That makes refusals flow through the same path as every other failure and drops the duplicated text member. The callers that used reason() probably need a look, and likely any use of text() as well.

After a cut connection the island retries settling. It needs a cheap read-only check of whether a reservation row is still in ILHA_RESERVA, that is, not booked and not released. takeReservation is not suitable because it claims the reservation. So I declare reservationStands, taking an Attachment like releaseReservation. Tests over a TCP proxy should cut the link between coupon and booking and check that the booking ends up consistent and that the cashier is told once.